Every game's InitGame repeats the same screen-opening code: open full screen at a given size and 16-bit depth, clear both buffers when they exist, and take the back buffer. The copies have already drifted in their comments. One shared way to do this is wanted, so the games stay consistent.

In this game, InitGame calls Screen->OpenFullScreen(MainWindow, 800, 600, 16, 0). It then fills the back and front buffers with 0, but only when BackBuffer() and FrontBuffer() return non-null, since an unopened display has no buffers. Last, it stores BackBuffer() in BackSurface. The other games repeat these steps at 640x480 or 800x600, and their comments about unopened displays differ in wording. I am pulling the steps into one helper in a GameScreen header, OpenGameScreen(Screen, width, height), that returns the back surface. The game still creates the ZarnScreen itself, so the caller keeps ownership and Delete still handles it.

Only the size changes between games, so depth 16 and the trailing 0 stay inside the helper. The null-buffer guard has to stay too. A failed open must still leave BackSurface null and must not crash. A test should check that, and that both buffers are cleared after a successful open. I still need to check which other game files need the same change and the new include.